Decoded pictures can only be written as tightly packed rows. Callers whose buffers have padded rows, such as texture or surface memory with its own row pitch or a region inside a larger image, must decode into scratch memory and copy every row again. Each new open option also costs another positional function; the stream opens already have limited variants for the pixel cap. I want decoding into rows spaced any number of bytes apart, with the gap bytes never touched. I also want one extensible way to pass open options. A program built against newer headers must still work with this library, and any option the library does not know must be refused.

The public header today offers `kelvo4_decoder_decode`, `kelvo4_decoder_decode_argb` and `kelvo4_decoder_decode_region`. All of them write the top-left out_width x out_height pixels as packed rows of 3 or 4 bytes per pixel. `kelvo4_decoder_open` takes threads as a plain int. The stream side adds `_limited` variants to pass max_pixels. Two things are missing: a row pitch, and a way to add open options without adding more entry points.

For output, I'll add one general decode call that takes a stride in bytes, and have the three existing calls become shorthands for it with stride equal to the packed row size. The checks live in one place, `decodeInto`, and run in a fixed order: format, region within the frame, then the stride through `kelvo4::outputExtent` so the extent cannot overflow, then a null buffer, then length. The length needed is stride * (out_height - 1) plus a row of pixels, because the last row needs no trailing gap. Any stride at or above the row size is allowed, odd ones included. Odd strides mean ARGB32 rows can be misaligned, so those pixels must be written bytewise, not as 32-bit stores. I'm keeping the existing case of a null output with length 0, which decodes without converting, and in that case format, region and stride are not inspected. Every refusal is -EINVAL and happens before the decode, so a bad call has no effect on the decoder's state.

For options, I'm choosing a size-prefixed struct over more positional variants, since the `_limited` family already shows where that leads. The caller sets size to sizeof the struct. The smallest size accepted is pinned by a constant for the first version that has settings, computed as the end of the max_pixels field, so padding that differs by platform doesn't matter. A larger struct from a newer program is accepted only if every byte past the fields this library knows is zero. A nonzero byte is refused with a message naming the byte. Silently ignoring it would give that program behaviour it did not ask for. A null settings pointer gives one thread, and for streams it gives KELVO4_DEFAULT_MAX_PIXELS.

On edge cases, threads of 0 or 1 both mean the calling thread only. Negative values, or values above KELVO4_MAX_THREADS, are refused. max_pixels keeps the meaning it has for the `_limited` stream opens: 0 is the default and a negative value means whatever the format allows. Decoders ignore max_pixels, which I'll document so that one struct can serve both kinds of handle.

Beyond this header, the stream header needs file and callback open calls that take settings. The -EINVAL wording in the error list needs to cover region, stride and refused settings. I'll use the occasion to make `kelvo4_stream_get_info` accept both older and newer struct sizes, filling only the fields that fit, with its own 1.0 minimum size constant. The `_limited` and plain opens should probably forward to the new calls, which still needs a look.

Tests should compare the strided call against `decode_region` on a twin handle, for both formats. They should cover regions down to 1x1, odd strides, and a misaligned start address. They must check that the bytes between rows and after the last row keep their prior contents. A null handle has to be refused by every call, the new one included. Settings need tests for a size that is too small, nonzero trailing bytes, and threads out of range, each checked against its exact message.